When a saved Access query (view) is listed in the catalog, any column computed from an expression is reported only by whatever SQLite declares for it. Usually SQLite declares nothing, so Count(*), [a] & 'x', DateAdd(...) and IIf(...) all come back without a real type. Such columns should instead be reported with the type and length Access itself would give them. Clients that read view metadata depend on these types to display and bind the columns correctly.

Today ViewColumns prepares the view, walks its result columns and looks for an originating table column. A column that maps straight onto a table column keeps that column's type and size. Every other column gets a row built from CatalogWordOfDeclared(sqlite3_column_decltype(...)) with no length. Expressions carry no declared type in SQLite, so these columns are effectively untyped. The engine can now infer Access result types through ResultTypes, which translates the statement as TranslateSql does. I call it once on "select * from [name]" and use its per-column types for columns that have no origin. I don't try to guess types from SQLite's affinity because SQLite has no notion of Access rules. Those rules include Count giving a Long, & giving Text and a Yes/No value in arithmetic becoming an Integer.

I need several guards. ResultTypes may return an empty vector, or a different number of types than the statement has columns. In either case I fall back to the declared-type path. I also fall back when the inferred type is Unknown, for example a lone NULL. If SQLite does declare a type for a non-origin column, that declared type still wins. Otherwise I fill a TAccessColumnInfo with the inferred type and name it through CatalogTypeWord. A Text result gets a length of 255, Access's longest short text, and everything else gets no length. Tests should cover the engine's expression typing (operators, aggregates, IIf/Nz and conversions) and the 255 length that a computed text column reports in view metadata.